When a test calls `Send` on the simulated host with a plug-in-wide command such as global set-down, the command is treated like a per-instance command and carries that instance's sequence data. A real host never does this. Plug-in-wide commands should reach the plug-in without any instance data and update the host's global state as the dedicated calls do. Instance state should be left alone, so tests that drive commands through `Send` see realistic behaviour.

Today `SimulatedHost::Send` looks up the instance first and rejects unknown ids with PF_Err_BAD_CALLBACK_PARAM. Apart from sequence set-down, which goes to `RemoveInstance`, it probably runs every command with that instance's data filled in, including ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN and PARAMS_SETUP. The effect can then see a sequence_data handle on a command that should have none. The host's global bookkeeping probably also skips the path that `GlobalSetdown` and friends maintain. Rather than special-casing inside the per-instance path, I'll dispatch these four commands at the top of `Send` to the existing `About(nullptr)`, `GlobalSetup`, `GlobalSetdown` and `ParamsSetup` entry points. They run before the instance lookup, so the id is irrelevant for them.

The header comment on `Send` should describe this and the sequence set-down behaviour. The test sends GLOBAL_SETDOWN through `Send` with a script hook that records in_data->sequence_data, starting from a non-null sentinel so a real null is distinguishable. It checks that the command returns PF_Err_NONE, that the effect sees null, and that `IsGloballySetUp()` is false afterwards. It also checks that the instance's sequence handle is still live.